This small tool renders a bar chart to an image. It builds the chart from store, resources and selection and then calls ComputeLayout directly. The chart views now take their context as one bundle and are opened the way a frame opens them. The tool has to build against that and set up the chart the same way the app does.

Today main confirms a selection for indicator 1010 over the regions and years. It constructs CBarChart from store, resources and selection as three arguments, then calls chart.ComputeLayout() before painting at 1600x1200. The chart constructor now takes one braced context, and the last member can be null. The layout step is now part of opening the view, which runs its Create and InitialUpdate steps against a host. So calling ComputeLayout alone is probably no longer the supported path, and the old constructor call no longer matches.

I could build the chart through MakeTestView, as the chart tests do. But this tool already owns its store and resources, and MakeTestView probably makes its own. So I pass the braced context directly with nullptr for the last slot. Then I open it with test::OpenView against a test::RecordingHost, which needs the ViewTestSupport include. The host must outlive the paint lambda, and declaring it in main's scope takes care of that. The output should still match what the tool drew before for the same data.